The demo service always behaves the same way, so there is no way to try the app's update prompt or its refused-photo path against it. The version the store lookup reports should be settable when the service starts, and every certification photo should optionally be judged unusable. The startup banner should also print where the store lookup lives and which version it reports, so a tester knows what the app will see.

The demo service's main already parses --api-port and --image-port with QCommandLineParser, starts the service, and prints the API base, the image endpoint and the demo people. The data object now holds a store version, defaulting to 1.0.0, and a photo verdict, defaulting to the accepted status. The new routes read these. Nothing on the command line can change them yet, so a tester can only ever see an up-to-date app and an accepted photo. I'll add two options, "store-version" taking a value V and a plain "refuse-photos" switch. Both are applied through service.data() after the start-failure check and before the banner, so the banner shows the value actually in effect.

An environment variable would be the other route, as the app's AppConfig does, but this main already takes ports as options, so options keep it consistent. I only touch the data when an option is set, which keeps the defaults in DemoData as the single source. The banner line builds the lookup address from apiPort() plus the /lookup path, which I should check matches where storeLookup is routed. A test should start with --store-version 2.0.0 and see the lookup answer that version. It should also start with --refuse-photos and see an upload come back with the refused status.